The "Dll_Display" banner window takes its action under the key "Accion" and its lines under "L1".."L3", and it answers with a map {"Cancelado": bool}. Callers written in the usual style pass "Operacion" and "Linea1".."Linea3" and expect a plain boolean cancel state. Their requests are ignored today and they have to dig into the returned map. The window should accept both spellings and answer with the bool directly. Separately, the access dialog's answer should also carry the typed user and password.

Right now the registered lambda in RegistrarVentanaDisplay reads only datos["Accion"]. Each action name is checked with its own case-insensitive compare. For CartelMostrar, the lambda collects optional lines only from "L1", "L2" and "L3", and every answer is wrapped in QVariantMap{"Cancelado": ...}. A caller that sends "Operacion"/"Linea1" gets an empty action string, so nothing happens, and it must unwrap a map to learn whether the user cancelled. I'll read "Operacion" first and fall back to "Accion", so old callers keep working. I'll also fold the repeated compares into a small `es` helper. For lines, a lookup by number tries "LineaN" and then "LN". The absent versus present-null distinction stays: absent keeps the line, null empties it. If both spellings are given, "LineaN" wins. Returning a bool instead of a map does break current readers of "Cancelado". The header comment says the answer is the cancel state, so a bare bool fits better. Any remaining callers of toMap().value("Cancelado") still need a look.

The test should pin the result type to QMetaType::Bool. It should use "Operacion" with "Linea1"/"Linea3" on the first show. After clicking cancel, it should use the legacy "Accion" with "L2" and check both that true comes back and that line 2 reads "dos". That covers the fallback paths. Alongside this, the access dialog's answer gains "TxtUserId" and "TxtUserPassword", so its doc and a test for the returned user change too.